The comparison plot's key names each test but not its area, so a reader has to look across at the areas text to see which curve does better. The key should show each test's area beside its name, as "test_a, area …", formatted the way areas are printed elsewhere. The saved figure should say it too, so that a figure lifted out of the window still reads on its own.

Today the comparison test only checks that the saved SVG is valid and holds the two test names and the axis titles, and that no messages were raised. CompareWnd::showComparison hands setCurves each curve's points and name, and comparison.tests[t].area is right there. The curve entry needs a third field for the area so the plot can label it. I make it an optional value rather than adding a separate setter, so each area stays attached to its curve. A caller with no area, like the test that draws two flat stretches to check the dashed style, passes an empty value and keeps a bare name. That test's curve literals need the extra empty member added. How an empty area is drawn is up to the plot code and still needs a look there.

The key text should use core::readable for the number, so the figure matches the areas field and other reports. The test should pin the exact string "test_%1, area %2", built from core::readable(comparison.tests[t].area), for both tests in the SVG. It should also still require that no messages were raised.